When two status-refresh passes run at once over overlapping open shipments, they can deadlock in the database, and one of them fails. A pass that reads the open list before another pass records a shipment's completion can also overwrite that final status with an older, open one. Separately, when the courier refuses a single shipment id with a client error while it is being looked up alone, the whole pass stops. This happens again on every later pass at the same shipment. Concurrent passes should finish cleanly, finished statuses should not be replaced by stale ones, and one bad id should not block the rest.

Today `batchUpdateSql` is a plain `update ... from json_to_recordset(...)` joined on `nr_awb`. PostgreSQL locks the target rows in whatever order the join produces. Two passes whose batches overlap can each hold a row the other needs, and the server aborts one with a deadlock. The set clause takes `v.status_awb` whenever `awb_read` is true. It already coalesces the completion dates, but the status itself is replaced unconditionally. So a pass that read the open list earlier, and got an answer with no completion date, puts an open status back over a row another pass has just closed. The date stays, but the status no longer matches it.

For the locking, I mean to restructure the statement as CTEs. One CTE `v` holds the JSON rows. A `locked` CTE selects the matching `awb_terti_fan` rows `order by a.nr_awb for update`, and the update is restricted to rows in `locked`. Taking locks in a fixed order makes overlapping passes wait for each other instead of cycling. Sorting the JSON on the client side would not help, because the update's lock order follows the plan, not the input. An advisory lock around the whole refresh would serialize passes that don't overlap at all.

Ordered locking alone may not cover every case; under stricter isolation a serialization failure is also possible. So in `writeBatch` I catch `DbError` and retry once when `sqlState()` is `40P01` or `40001`. The aborted statement wrote nothing, so running it again is harmless, and the other pass is most likely done by then. A second abort propagates, as does any other state. I build the `SqlParams` once so the retry reuses them.

For staleness, the status columns now take the new value only when `awb_read` (or `order_read`) is true and either the new completion date is non-null or the stored one is null. In other words, an answer without a completion date never replaces a status whose row already has one. A new final answer still replaces everything, and so does an open answer over an open row. The dates keep their coalesce.

In `trackBatch`, the per-id fallback currently catches only `TrackingRowError`. A `CourierStatusError` for a 4xx on a single id escapes and ends the pass, and the next pass hits the same id first again. I catch it and record `e.message()` as the row's error when the code is in [400, 500) and is not 401. A 401 means the account itself was refused, so it must still stop the pass, as must 5xx and everything else. The comment above the function gets the "nor stop every later pass" rationale. The header comment on `batchUpdateSql` should also describe the new keep-if-final rule, the ordered locking and the one retry.

Tests should pin several things. An open status in a batch row leaves a row with a completion date and final status untouched. A final answer does replace it. A 4xx other than 401 on a single-id retry yields a row error while the other ids still get their statuses. A 401 or 5xx still aborts. A simulated `40P01` on the first exec is retried once and succeeds, while two in a row surface the error. Whether DbError exposes `sqlState()` as assumed needs a look in `db/DbError.h`.